Holding down Return, Enter or Space on a control misbehaves. Auto-repeat keeps pressing the focused button, toggling the check box or clicking a keyboard-enabled label. In dialogs it keeps hitting the default or OK button. When the button opens a message box, the repeats dismiss that box and then press the button again. A held key should act once, in our windows and in plain Qt dialogs alike, and a second action should need the key released first. A multi-line text box should still take every repeat as a new line. This matters because a slow finger can otherwise trigger a button several times, one after another.

Today every window sets up Return and Enter to press the focused push or tool button once per key press, the way Space does, and setDialogKeys adds Escape and a default OK for dialogs. Nothing tells a fresh press from an auto-repeat, though. Marked repeats (autoRepeat set) are probably treated like ordinary presses. On X11 a held key arrives as release and press pairs, so even a check on the key being released would be fooled. The result is that one held key presses a button, toggles a check box or clicks a ClickLabel with setKeyboardPress many times.

The worst case is a button that opens a message box. The box takes the keyboard with focus on its OK, the next repeat presses that OK, focus goes back to the button, and the following repeat opens the box again. Because this crosses windows, a fix inside Form's own key handling cannot work. The box is Qt's QMessageBox, not a Form, and the key went down in a different window. So I mean to filter at the application level: Form's constructor calls installHeldKeys() right after installAccessibility(), and the setDialogKeys comment points to platform/heldkeys.h. The filter remembers that Return, Enter or Space is down. It swallows repeats in either form until a real release, with the X11 release and press pairs recognised as repeats. It lets a multi-line box such as QPlainTextEdit through, because there a repeat means another line break.

The edge cases set the shape of the test table. It needs Return and Enter (the keypad modifier with Key_Enter) on a plain button, a default button, a tool button, a dialog's default OK, and outside the buttons of a dialog where the OK is pressed. Space goes on a button, a check box and a label that takes the keyboard. A hand-built QDialog covers a QLineEdit with an OK that is its default button, and OK itself having the focus. The multi-line box appears both in a plain window and in a dialog-keys window. Some cases run with both repeat styles.

I'm writing AHeldKeyPressesOnce as one row per case. Each row sends a press, three repeats and a release, then a fresh press and release. It checks that presses count one, then two, while the text box gains four line breaks, then five. To count everything I add a "palace" ClickLabel to the test window with a click counter, and a toggle counter on the check box. control() gets the new name. Each row resets the forms and flushes deferred deletes so rows don't leak into each other.

AHeldReturnOpensOneMessageBox drives the real message box through QtServices().messageBox, using withModalDialog. It waits until focus is on the box's OK, then sends repeats there and checks the box is still open. Release and a fresh press must close it with exactly one OK click. Then the fresh press is itself held. Its repeats go back to the button, and a small polling helper closes and counts any modal dialog that appears. None should, and the total number of boxes opened should stay at one.

The HeldKey helper in support/heldkey.h has to produce both repeat styles faithfully, X11's release and press pairs and the autoRepeat-flagged events, or the test proves nothing about X11.